The web page, station describer and network services in the app layer reach the station through the service port, the run state and the ring length, all of which live in the acquisition module. That ties the web and network code to acquisition internals. These contracts are moving to a shared runtime layer, and the app code should use them from there so the services depend only on that boundary. Behaviour must not change.

Today the web page code takes an acquisition::ServicePort& in picture_name, take_snapshot and the WebPage constructor. trace_from_ring clamps the trace length to acquisition::kPreEventRingLength. The port interface, Registration, RunState, the observer and second-sink types, EventSummary and the program version are being moved to the runtime namespace. The station's Services and PortCommands now derive from runtime::ServicePort and runtime::BoardCommands. Once that is done, the old acquisition names no longer exist, so every consumer has to be renamed. This is a pure rename and not an alias. Keeping alias declarations in acquisition would let the old dependency creep back, and the goal is that app code sees only runtime.

In this file that means the three signatures and the ring-length constant. The header must switch its include to runtime/service_port.h and change the type of its station_ member. StationDescriber, NetworkServices' Registration members, the version string and the gui static_assert against config::kPreEventCapacity need the same treatment. The take_snapshot declaration fits on one line after the shorter name, so the formatter will join it. No logic changes: the std::min clamp, the sps_index, rate and length guard, and the ring_seen_ handling stay as they are. The existing web-page and snapshot tests should pass unchanged, and a clean build is the main check that no stale acquisition reference is left.